When a correct key is typed in forward or reverse mode, `playTurn` handles it in two near-identical blocks: explosion, key fade, highlight off and on, match-field update and counting. They already differ in small ways, such as when the last character of the set explodes, and any future fix has to be made twice. I want one handling path for both directions that behaves exactly as today. The differences that are intended should be stated in one place, so forward and reverse play cannot quietly diverge.

Today a correct keystroke in forward mode only runs the explosion, key fade, highlight toggling and index advance when `correctCount` is below `letterSetSize - 1`. The last character's effects wait for the pass end. Reverse mode always explodes and fades, but only decrements `reverseIndex` while below that same bound and above zero. Everything else is copied: `set_Match_StyleSheet`, `correctCount = before + 1`, the per-direction key-pressed call, and the highlight restore. In forward mode the restore is followed by `showLetterTip()`. Random mode is not handled by either block.

I want one branch guarded by `direction != Direction::Random`. I'll derive a `forward` flag and a `lastOfSet` flag (`before >= letterSetSize - 1`). The effects block runs unless both flags are true, which keeps the forward deferral and lets reverse explode its last character. Inside it, forward still advances `forwardIndex` and `currentCharIndex` under the `kLastIndex` caps. Reverse decrements `reverseIndex` only when not `lastOfSet` and above zero, the same condition as now. Afterwards I call `forwardIsKeyPressed` or `reverseIsKeyPressed` depending on the flag. I prefer this over a shared helper taking both directions because the two paths differ only in a few conditions that read naturally inline.

The shared tail after `reverseIsKeyPressed` now serves both directions. I still need to check that what follows the highlight restore matches what forward did, including `showLetterTip`, so neither direction gains or loses a step. A test should pin down that forward never changes `leMatch` or explodes on the last character. Reverse should explode there without moving `reverseIndex`. In both directions `correctCount` should go up by one per correct key, and wrong keys should only raise `incorrectCount`.